The same path helpers are written out separately in several places: finding a path's parent folder, making nested folders, checking for a folder, and reading free space. The copies differ in small ways. Each job should have one shared implementation so behaviour stays consistent and fixes land once.

In this file, FolderOfPath finds the last '/' and returns "." when there is none. For a slash at position 0 it returns "/", and otherwise the text before the slash. The registry hive code has the same logic under the name FolderOf, using rfind. The runtime path helpers carry their own folder-making loops in MakeDirectoryPath and CreateDirectoryPath2, an IsDirectory check, and a statvfs free-space query. I am moving all of these into the shared platform file-system header. I am not picking one caller's copy and exporting it, because the platform layer is the one place every caller can already depend on. This file keeps FolderOfPath as a thin forwarder, so its existing callers don't change. The header gets included here and in the other users.

The shared FolderOfPath has to keep the edge cases exactly: "." for a bare name and "/" for a root-level entry. The hive code's IsWritable walk relies on those two values to stop. For the folder-making part, the concurrent-EEXIST handling and the mode argument probably need a look, since MakeDirectoryPath passes 0777 and the hive code passes its folderMode_. Tests should cover FolderOfPath on "name", "/name", "a/b" and "/a/b/c". They should also check that MakeFolderPath builds nested folders and succeeds when the path already exists.